The `polling-list` table and the per-device lines that `poll` prints are misaligned whenever a cell holds Cyrillic text. Headers such as "Зав. №" and "Объект" and statuses such as "Опрошен" push later columns out of line. Columns should line up by visible characters, so the output is readable and tests can match it exactly.

Show builds the table with printf width specifiers like %-10s and %-20s. printf counts bytes, not characters, and each Cyrillic letter is two bytes in UTF-8 ("№" is three). So every Russian cell gets too little padding and the following columns drift left. The header row is hit worst. The same fault sits in Poll's status line, where %-14s pads PollStatusText. I want to pad in characters instead, using a PadRight helper for each cell and plain %s with single spaces in between. I still need to check that PadRight counts code points, and that it does not truncate strings longer than the width, the same as printf.

Since the header and data rows must share widths, I'll put the formatting in one lambda and pass it a PollingEntry built from the header strings. That only works if the braced field order matches the struct, which needs a check. While I'm at it I'll retune the widths: 3 for the number, 16 for the phone, 13 for the status. The test should pin exact spacing. "1   12345      Котельная" covers the list, and each poll status followed by its full trailing padding covers the poll lines, so byte-based padding fails the test again.